The check that refuses to open Thunderbird's own copies of IMAP or news folders asks the file system about identity far more often than it needs to. For every folder between the mailbox and the root, it compares that folder against every server folder and every listed profile, one query per pair. It also works out on its own where the mailbox really lives, although the commands that call it need the same answer. The refusals and their messages should stay exactly as they are, with each folder's identity looked up only once.

Today `serverCacheOf` gathers the profile paths and every `MailServer` from the homes' profiles. It then walks from the file's parent outwards. At each folder it runs `std::find_if` over all servers with `sameFile`, which calls `fs::equivalent` and so queries both paths every time. The check for an unlisted profile does the same with `std::none_of` over the listed profiles. The cost is roughly depth times the number of servers in file system calls, plus the number of profiles at each ImapMail or News folder that sits in a profile. Most of them look up the same server folders over and over. Separately, `refuseServerCache` calls `fs::canonical` itself to find the real file and `fs::absolute` to get the name as given.

My plan is to turn each path into a `FileId` once, when the lists are built. Each profile's id goes into `listed`. Each server is stored as a pair of its folder's id and the `MailServer`, moved out of the preferences rather than copied. During the walk I take the folder's id once and compare plain values. I don't want to cache `fs::equivalent` results or canonicalise every server folder and compare paths. Comparing paths would lose the bind-mount case that the header promises. A mounted view has a different canonical path but the same device and inode. Comparing identities keeps that case working, and the existing bind-mount test should still pass.

Some cases need care. A server whose folder cannot be looked at gets no id and is left out of the list. That matches the old behaviour, since `sameFile` returned false whenever either side failed. A profile without an id is simply not listed. A walked folder without an id must match no server, so the lambda checks that `id` is set before comparing. For the unlisted-profile test I search `listed` for `fileIdOf(profile)`, which is an optional. A missing id compares unequal to every element, so such a profile counts as unlisted, which is what `none_of` over a failing `sameFile` gave before. Renaming the local `server` string to `host` avoids a clash with the `MailServer` reference I now bind from `owner->second`.

For `refuseServerCache` I want the caller to pass an already located mailbox: a `MailboxFile` with `given` and `resolved`. The scan and removal commands would then call `locateMailbox(mailboxPath)` and hand over the result. Where the name leads nowhere, `resolved` is probably empty, and I return early so that the open reports the missing file, as the old `canonical` error path did. I still add the absolute, lexically normal form of `given` when it differs from `resolved`, so a copy reached through a link inside Thunderbird's folder is caught. The thrown `cannotOpen` still names the path as given.

Other changes follow from this. The header declaration takes the new parameter and needs the `MailboxFile` include. Its comment should speak of matching by `FileId` instead of spelling out device and inode. Both command call sites and both test call sites switch to `locateMailbox`. `sameFile` goes away because nothing uses it any more. I need `<iterator>`, `<string_view>` and `<utility>` for the moves, pairs and views I rely on. `refuseWhileMailClientRuns` still takes the raw path, and whether it should also take the located mailbox needs a look later.

The parameterised layout test should keep producing exactly the same refusal text or "(no error)" for every layout, now going through `locateMailbox`. The bind-mount test must still refuse the mirrored copy. A test where a listed server's folder does not exist would be worth adding. It should confirm that the walk carries on to the profile-root rule or returns nothing, and does not trip over the missing folder.